A settings backup today keeps only each parameter's value as its field shows it, so a restore can send a different word from the one the board held. The 1/256 field, for example, shows both 4864 and 4865 as 19.0. A backup followed by a restore should give back exactly the words the board had, and a comparison should show a difference that the shown value hides. Files already written in the old four-column layout must still read. A value edited in a spreadsheet must still win over the word written beside it.

The settings file has four columns today: Adres, Naam, Omschrijving and Waarde. WriteSettingsFile takes a span of doubles, one per row of NvmParameters(), and writes each one through the field's mask. ReadSettingsFile parses those texts back into Values. CompareSettings also works on the doubles. The trouble is that the mask loses information. A field scaled by 1/256 shows 19.0 for both 4864 and 4865, and a test mode beyond its items shows as the last item. So restoring a backup made from the board can quietly change words the engineer never touched. A separate problem is that values outside their limits in hidden or read-only rows would be refused, although the board holds them.

I will add a fifth column, Woord, holding the raw 16-bit word. The writer takes the values and the words together. I also want a words-only overload that derives the values with NvmValuesOf, so a fetched board image can be written straight out. Another option is to write the value with more decimals. That breaks the mask contract and still would not cover enum rows such as rgTestmode holding 7, so the word column it is. On reading, the file result gains Words next to Values. For each row, the word counts if the value text shows the same as that word does. If the value was edited, the value wins and its word is computed from it. That way spreadsheet edits keep working and untouched rows round-trip exactly. In TheWordColumnKeepsTheBoardsWordsExactly, changing 19,0 to 20,5 must give 20.5 × 256. The limit check applies only to editable rows (not Hidden, not ReadOnly), so a read-only StooklijnRL.XMin at -25.0 reads back as the board had it.

Old files must still read. I accept a header of either the first four columns or all five, and rows without a word take the word computed from their value. The header error message now names all five headings. The column overflow message becomes "meer dan 5 kolommen". A word that is not a number from 0 to 65535 gets its own message naming the line and the field. A small from_chars parser that rejects trailing text and anything above 0xFFFF handles that check.

CompareSettings should compare words, since those are what a write sends. When two rows show the same text but hold different words, each side needs the word appended, as in "19,0 (woord 4864)". Otherwise the difference listing would look empty. Callers in the form's transfer code have to pass words from now on. CompareWithDefaults apparently now returns something optional, which the form test already dereferences; its own code still needs a look. The data log include moves to datalog/data_log.h.

In the file tests, every existing call gains NvmWordsOf(values), and every expected row gains its word: 65436 for -10.0, 4864 for 19.0, 0 for the test mode and 400 for 40.0. The replacement strings in the refusal cases have to include the word too, or they no longer match, for example ";20;20" and ";120;120".

New tests should cover several things. A file cut down to four columns still reads to the same words. A board holding 4865 and test mode 7 round-trips exactly and compares as equal to itself. An edited value overrides its word. Comparing against a typed 4864 lists exactly one row, with both words shown. A read-only row outside its limits survives a round trip. And an out-of-range word is refused with the line number.